When the daemon is started with SIGQUIT ignored, as a shell does for a background job, SIGTERM to the master no longer brings everything down cleanly. The master cannot stop its hawks, so a plain shutdown hangs or leaves hawks behind. A SIGTERM should end the hawks and the master, exiting 0, however the daemon was launched.

In hawk_launch the child sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the master, and nothing else touches SIGQUIT. The master stops its hawks by relying on SIGQUIT's default action. Ignored dispositions survive fork and exec, so if whoever launched the daemon left SIGQUIT ignored, every hawk inherits SIG_IGN and simply shrugs off the master's stop signal. The fix is to reset SIGQUIT to SIG_DFL in the hawk right after the parent-death setup. I could instead have the master reset SIGQUIT for itself at startup, but the hawk is where the default action has to hold, and setting it there doesn't depend on how the master's own disposition propagates. I could also switch the stop signal, but SIGTERM is probably already handled in the hawks, and I'd rather not change how the master stops them.

For the test, I'll ignore SIGQUIT around Daemon::start with "-r" and restore the old disposition right after so the test process isn't affected. Then I wait for "wwan0: created server at" and send SIGTERM. It should pin down that the master exits within 5 s with code 0 and logs "all hawks down".